The autopilot's wading map does not know about a laid ladder. While the hero stays near a ladder, it is never removed and no other ladder can be laid. The planner should know that in that area, the only way across is along the ladder itself, from its own row or column. That way it stops planning moves that cannot happen.

Right now, UpdateLadder removes the placed ladder and clears Player.LadderPlaced once HeroLeft reports that the hero's position lies more than a margin outside the ladder's half extents. That margin is kKeepAcross horizontally and kKeepAlong vertically. HeroLeft sits in an anonymous namespace and reads Player directly, so nothing else can ask the question for an arbitrary point. The pilot's Ground::ReadWading needs exactly that question for grid nodes, to skip wading edges that leave a node inside the ladder's zone off the ladder's own row or column.

So I'm turning it into an exported LadderStays(ladder, x, y) that returns the positive sense. That means inclusive >= and <= comparisons, the exact negation of the old strict ones, so the removal boundary doesn't move. I'll declare it in the ladder header and call it as !LadderStays(ladder, Player.XPos, Player.YPos). I prefer this over copying the bounds into the pilot code, which would drift if the margins change. A test should pin down that removal happens only strictly beyond the margins, and that a point exactly on the edge still counts as staying.